The user-facing messages produced while loading trusted public keys are literal English strings spliced together in the code. Examples are "not a regular file", "larger than N bytes" and "path: key id X is already trusted with another key". Other parts of the program, such as signature checking, minisign parsing and the downloader, are moving their wording into one shared message catalogue. The key-loading messages should go there too, so that all user-visible text lives in one place and can be reviewed or translated consistently.

The key-folder code builds its error text by hand. ReadSmallFile reports "not a regular file" when fstat fails or the file is not regular. It reports "larger than " plus the limit plus " bytes" when the read comes back longer than the limit. A failing strerror text passes through as it is. LoadFolder prefixes the folder path with ": " and the errno text when the folder cannot be opened, though a missing folder (ENOENT) still counts as success. AddKeyFile prefixes the key path to whatever cause reading or parsing gave. It also spells out the duplicate-key-id sentence using FormatKeyId.

The other files in this area now go through Fill with says:: entries from the BM_TEXT saying header. I will do the same here rather than keep local constexpr strings, because one catalogue is the point of the change. Each message becomes a Fill call with named placeholders. "limit" carries the size, "path" and "cause" handle the prefix form, and "path" and "id" go into the duplicate message. The parser's oversized-text error already uses kLargerThan, so ReadSmallFile can reuse that entry. A file over the limit then reads the same whichever check catches it. LoadFolder and AddKeyFile can share kKeyFileUnusable, since both are "path plus cause". The strerror texts stay raw because they come from the system. I still need to confirm that the catalogue holds kNotRegularFile, kKeyFileUnusable and kKeyIdTwice with exactly these placeholder names. A misspelled name would probably leave a hole in the text or be flagged, depending on how Fill works.

Tests should check the exact rendered text for each path: a directory passed as a key file, an oversized key file, an unreadable folder, a key file that fails to parse, and two files carrying the same key id. Together these cases confirm that the substitutions land.